In the depth dialog class, the trailing comments on the member fields do not line up. The comment after focusedControl starts further right than the ones on valueLabel, owner, depth and moved. The code should read as one consistent, formatter-clean style across the project, so this block's comments should share a single column.

The class holds a trackbar and, besides focusedControl, four plain members: valueLabel, owner, depth and moved. Each has a trailing comment aligned to one column. focusedControl has a longer declaration, so its comment sits three columns further right and the block looks ragged. Across the project, other files are being brought in line with what looks like a clang-format run: joined parameter lists, reflowed initializer lists, realigned comments in NWindow. This block is the same kind of cleanup.

The longest line sets the column, so I pad the four shorter comments to match focusedControl. Trimming focusedControl's comment instead would not match what the formatter produces and would be undone on the next run. Only whitespace changes. The member names, types, initializers, comment text and behaviour all stay the same, so no test is needed beyond confirming the build still compiles.